Converting a large list runs slowly because the status bar repaints the record count every time it changes, and a long list can spend more time painting than converting. The count should still visibly advance while the job runs and show the final total at the end.

The job runs on the GUI thread, so setPanelText calls StatusBar2->showPanelTextNow for every panel to force a paint. The record count goes to the progress panel every 250 records, which means a big file triggers thousands of synchronous paints, and those cost more than the conversion. I want to paint the progress panel only when the eye can follow, at most once every ProgressPaintIntervalMs (40 ms), measured with a QElapsedTimer member. In between, I only set the text with StatusBar2->setPanelText. The event loop then paints the last count once the job ends. Other panels keep painting at once.

A timer is a better fit than painting every Nth update, because it tracks what the eye can actually follow and does not depend on record counts. The first update must paint, so an invalid timer counts as "due".

The test should use a large list and check several things: the first paint is "Records: 250", the paint count stays within the elapsed time divided by the interval plus a small slack, the painted counts rise steadily, and the final total shows up after control returns to the event loop.